When an archive's index or any of its blocks is encrypted, new blocks are still written compressed, so their contents can be read in the file. Every writer, including the scene tab's new block, should store blocks encrypted in such an archive.

At present, CtrlScenes::onNew hard-codes ST_COMPRESSED as the starting storage, and parseQEL only rebuilds the block list. An archive opened or secured after New never updates that starting storage. Other writers, such as XML::save and Writer::pictureRef, also hard-code their storage. Panel::save is the closest to correct because it checks isEncrypted(). Even so, it ignores an archive whose index is plain but whose blocks are encrypted. I want one helper that every writer calls, blockStorage(archive, plain), which returns ST_ENCRYPTED when either isEncrypted() or isEncryptedBlocks() holds. I also want CtrlBase::newBlockStorage, which resolves the current archive and falls back to the writer's plain choice when no archive is open.

In the scene tab, onNew uses newBlockStorage. parseQEL re-derives the storage after the list is rebuilt, but only when no text buffer is loaded and nothing is dirty. This keeps a block the user is editing unchanged. The text-file tab gets the same guard. I need a test that opens an encrypted archive and runs each writer. It should assert that every written block except the seed has ST_ENCRYPTED storage, and that the first bytes of each block do not appear in the raw file.